Configurations can now hold named blocks, each with its own schedule. The check that rejects a schedule blocking every minute of the week looks only at the top-level windows. It should take the union of all blocks' windows, so that a set of blocks together covering the whole week is refused.

Today `blocksEveryMinute` builds its window list from `configuration.windows`, or from `topLevelWindow()` when that is absent. It marks each window into a week bitset, returns false on the first invalid window, and reports `blocked.all()`. A named-blocks configuration has no top-level windows, so the function sees only an empty default window. Each block's schedule is ignored. Blocks that are harmless one by one but cover every minute together slip through, and `isValidNamedBlocks` relies on this check.

I am moving the marking into a helper, `markConfiguration`, that fills a caller-owned bitset. When `blocks` is set, it recurses into each block's schedule. An invalid window anywhere still makes the whole answer false. Checking each block on its own would miss coverage that only appears in the union, so a single shared bitset is the right tool. Nesting is already refused by validation, so the recursion goes one level deep in practice. Tests should cover two blocks whose windows together cover the week, which must be rejected. They should also cover blocks that leave a gap, and the unchanged single-schedule cases.